The simulated scanner keeps what sets each model apart in several scattered switches and comparisons: the model's name, its family, the delay and step codes it holds, and its line speeds. Adding or changing a model means touching every one of them, and it is easy to miss one. I want the per-model facts gathered in one place, so a model is added by describing it once. I also want a test that walks every model through each path that depends on it, so a model left half-described shows up.

Today `model_name` is a switch over `Model`. `model_from_name` loops over a hand-written list of models. `in_785_family` and `holds_step` compare against particular models, `holds_delay` goes through `in_785_family`, and `model_speeds` picks between two hard-coded lists. Each of these repeats which models exist and what they hold. I'm replacing them with one constant table holding a row per model: name, `family_785`, a `CodeSet` of delay codes, a `CodeSet` of step codes, and the fastest baud. Every accessor then reads the row. A `static_assert` keeps the rows in `Model` order, so `model_row` can index the table directly. That is cheaper and harder to get wrong than a lookup map.

The test in this file should go through `model_rows()` and check each row from the outside. `model_row(row.model)` must return that same row. The name must round-trip through `model_name` and, lowercased, through `model_from_name`. A `Scanner` of that model must answer "SI" with the name, and its `family_785` must match the row. The search-step menu from `search_step_labels` should have as many entries as `holds_step` accepts over codes 0 to 15, with "AUTO" last. The labels in between should end in "KHz" and rise strictly once that suffix is chopped off, so a step code added without a proper label or out of order fails. `model_speeds` should begin at 4800 and end at the row's `fastest_baud`.

One edge case: the ascending check starts at index 1 and stops before AUTO, so it never tries to parse "AUTO" as a number. That loop does not check that the first label ends in "KHz"; it only uses that label's number in the first comparison. The test needs `sim/keypad.h` for the step-label helper.